The tool has four rough edges. A file, or standard input, that starts with a UTF-16 byte-order mark is read and edited byte by byte, which spoils it; it should be refused with status 2 and a clear message. When standard output cannot be written, an edit still changes the file, though the diff never reached the user; the file should be left alone instead. On a file the caller may read but not write, an edit that would change nothing fails today, though it should succeed. Finally, the "untrusted" failure text is vague, and it is wrong when the refusal is about the file's own name.

Today `read_open` reads the file whole into `text` and hands it on, and `read_file` does the same for standard input through `read_all`. Nothing looks at the encoding. The parser splits on single-byte line feeds, so a UTF-16 file is parsed as noise and an edit writes single-byte text into it. I plan a small `refuse_utf16` check for either byte-order mark at offset 0. I call it in `read_open` right after the resize and in the standard-input branch, so it covers every reader. It fails with `exit_usage`, which makes status 2, and names the path. Putting the check where the text is read, not in the parser, keeps the parser ignorant of files. I also need to extend the help topic on the file format to say this.

The output problem comes from the order of steps in `edit`. It calls `run_edit`, the driver writes the file, and only then is `result.diff` printed. If stdout is a closed pipe or a full disk, `finish` reports the failure, but the file has already changed. I don't want to plan twice, once with `check` to print and again with `make` to write. The file could change between the two runs, and the printed diff would not match what is written. So `make` takes a `BeforeWrite` callback, called inside `plan_and_make` after planning and before `editing.make`. It runs while the driver still holds the file, and it gets the planned result. If it returns false, I skip the write and set `kept`, and afterwards `result.changed` is forced to false so that `--verbose` says "unchanged".

The callback in `edit` prints the planned diff when `--diff` is given. Either way it then asks the new `output_flushed`, which flushes and reports whether this write or any earlier one failed. One consequence is that a broken stdout stops the write even without `--diff`. I accept that, since `finish` would fail the run anyway. The callback is only called when the plan is non-empty. When the plan is empty, and in check mode where `run_edit` goes to `check` and never uses the callback, `shown` stays false and the diff is printed afterwards as before.

The read-only case fails in the driver's open, which reports `Outcome::not_opened` with `Op::open`. In that case I fall back to `check`, which only reads. If the planned result is unchanged, I return it, and if it would change, the original status goes to `fail_file` as now. I test `Op::open` so that other `not_opened` failures still fail, such as a name that is too long, which comes with `Op::name`. That depends on the driver tagging its operations consistently, so the side-name code for a missing file that names a directory probably needs to say `open` rather than `name`, and I should check that.

`describe` for `Outcome::untrusted` now tells two cases apart by `status.op`. With `Op::name`, the text speaks of a symbolic link that another user made in a directory anyone may write, which is not followed. Otherwise the text names the journal as FILE-journal and spells out what it must be: a plain file of one link, written by its owner alone, owned by this user or the file owner. Both texts keep "nothing changed".

Tests should feed a little-endian BOM on standard input and a big-endian one through a fragment file, and expect status 2 with "UTF-16 byte-order mark" in the message. When running as root, a test should drop to an unprivileged user on a 0444 file. There, setting a key to its current value and deleting a missing key should both give 0, and a real change should give 3, with the contents untouched. A diff written to a closed stdout should leave the file as it was.